Exporting a summary that spans several recordings is not possible today. The existing summary output covers only the summary's own fixed columns. Users want one table that adds extra columns of its own around the summary cells. It should come out in the same text or Excel form, with or without headers, as the other exports.

At present writeSummary takes a vector of SummaryRow and builds its records itself. In Excel layout it wraps them in a table element, and when layout.headers is set it writes a header Record first. The cells come from summaryCells, so a caller that wants extra columns around those cells, such as which recording a row belongs to, has no way to say so. Teaching writeSummary about recordings would tie it to one caller. A small general writer is better: it takes a header list and rows of ready-made strings, and the multi-recording export prepends or appends its own cells to what summaryCells returns.

The new writer uses Record and the layout exactly as writeSummary does, so separators, quoting and Excel wrapping stay consistent. Empty rows still give a header-only table when layout.headers is set. A test should check that the header appears only when layout.headers is set. It should also check that the table tags appear only for ExportFileType::Excel and that each cell keeps its position. The declaration also goes in the header.